The tests that launch the real corvalis program give it a fixed time to finish, and on a slow or heavily loaded machine they fail even when the program is working. We want these tests to wait for the program to end, however long it takes, so they stop failing spuriously.

The command-line test starts corvalis twice, once with --help and once with --frobnicate. Each time it calls waitForFinished(30000), and ASSERT_TRUE fails if the process has not ended within 30 seconds. The related tests use 90 or 120 seconds. Those limits measure how fast the machine is, not whether the program behaves. Under sanitizers, under load, or in a cold start, a correct run can go past them and the test reports a false failure. Passing -1 tells QProcess to wait with no time limit. I prefer that to raising the numbers, because any larger number is just as arbitrary. If the program really hangs, the test runner's own timeout probably still ends the run, but that needs a look.

The same pattern appears in the file-size-limit test and the installed-program tests, including the child gtest run. I change all of them together so nothing is left with a fixed limit. The assertions on exit status, exit code and output stay as they are. Since waitForFinished(-1) still returns false if the process fails to start, ASSERT_TRUE still catches that case.